The core class catalog still carries desktop window naming. Each class record stores its form name ("frmHealer" and so on), and spec lines carry label-stem overrides such as the Druid's "Nurture" labels. Because of this, the catalog's own tests include a desktop planner-window header to check control names. The core layer should describe only what a class is and how it looks: captions, colours, points text, realm. Widget naming belongs to the desktop layer. The catalog and its tests should no longer depend on desktop code. Their coverage should focus on the visible data the catalog still owns.

Right now the catalog test file includes desktop/planner_window/control_names.h. The core catalog test then checks per-line widget names: slider, level, points, percent and abilities labels. It also checks that every ClassDefinition has a unique windowName equal to "frm" plus its listName. One lookup test reads Healer's windowName to confirm that Find returned the right record. All of this ties a core test target to a desktop header and keeps UI-only fields alive in the data model. PlainCaster even takes a windowName argument that nothing in the core needs, and kDruidLines wraps Nurturing in a NurtureLabelled helper only to feed the label naming.

The root cause is that control naming was modelled as catalog data. I'm taking windowName off ClassDefinition and labelStem and abilitiesLabelName off SpecLineDefinition. Name derivation then lives entirely on the desktop side as ControlNamesOf(definition, line). It takes the whole definition so it can handle per-class exceptions like the Druid's Nurture labels itself. The desktop layout test is to call it that way in its own namespace. I could keep the fields and just stop testing them from core. But that leaves core carrying names only the window uses, and the include would likely creep back.

In this test file, I drop ExpectControlNamesUnique and the ControlNames test. Their intent, that names are unique and follow the stem with exceptions, should probably be re-homed in a desktop test, and I still need to check whether one exists. The Healer lookup check becomes a realm comparison, which still proves Find returned the Midgard record. The window-name uniqueness loop becomes a listName uniqueness check across all classes. That keeps a real invariant, and it fits the single-argument ClassCatalog::Find(listName), which needs list names to be unique regardless of realm. The Sorceror/Sorcerer title exception stays as it is.

With the naming tests gone, I want the catalog tests to pin the visible data that remains and is easy to get wrong. Line captions that differ from stems are one such case: Hero's Spear is "Celtic Spears" and Large is "Lg Weapons", while Champion's Large is "Large Weapons". Blademaster Shield, Ranger Recurve and Nightshade Stealth and Pierce also differ. Colours are another. Among Warrior, Thane, Berserker, Skald, Hunter and Shadowblade, only Warrior's Shields has an abilitiesColour (dark grey), with a dark-green captionColour. Every other line there has no abilitiesColour. The factor text is a third: Friar shows a bare "1" while Cleric shows "1.0". A small LineOf helper built on ClassCatalog::Find and LineIndexOf keeps those lookups short. Calling value() on the index makes a missing stem fail loudly rather than index garbage. The pair-of-pairs table needs <utility>.

Edge cases to watch: LineOf dereferences Find's result, so a misspelled list name would crash rather than fail cleanly. That's acceptable for a fixed table, but worth knowing. The Midgard colour test uses SCOPED_TRACE per line so a failure names the class and stem.

Other changes: every PlainCaster call site and the Enchanter and Druid initialisers lose their windowName argument. NurtureLabelled and its comment go away. The desktop side must reproduce the "sldNurturing" slider with "lblNurture…" labels from the class and line, and the planner window must build its object names from there. The desktop layout test's include order also gets tidied.